The mask element sources don't follow one consistent layout. Qt and standard headers sit above the project's own includes, signatures wrap at different widths, and switch cases aren't indented the same way. We want one uniform formatting convention, so diffs stay clean and reviews stop arguing about whitespace.

Right now the static text source includes QPainter ahead of the project headers (color_marks, edit_text, colors). The CStaticText constructor signature is wrapped onto two lines even though it fits on one. Neighbouring files have the same mix: system headers first, hand-wrapped argument lists, and case labels flush with the switch. There is no behavioural problem here. The issue is that each file shows whatever habit its author had, so automated formatting would keep churning these lines.

I'm applying one convention to every affected file rather than fixing this file alone. Project headers come first after the file's own header. Qt headers follow as a separate block, and standard library headers follow that. Lines fill up to the wider column limit, and case labels are indented inside switch. Nothing semantic changes. Include order matters only if a header relies on something included before it. These headers should be self-contained, so I still need to check that the whole build compiles. Existing tests must pass unchanged, and no new test is needed.